Filling long horizontal runs of pixels, such as wide rectangle fills and clears, goes only 16 bytes at a time, even on processors that can write wider. Long runs should be filled as fast as the processor allows. Short runs should stay as cheap as they are now.

Today FillPixels is inline. Because g++ at -O2 does not vectorise the plain loop, it writes the run through a 16-byte vector type and then sets the few leftover pixels one at a time. That serves short spans well. A wide span, though, is still capped at 16 bytes per store, even where the CPU has wider registers. I don't want to raise the vector width in the header, because that code is compiled into every caller for the baseline target. So I'll declare an out-of-line FillLongRun in raster.cpp that takes a size_t count. That is where wider stores, and probably a runtime choice between them, can live. FillPixels will hand off any run at or above kLongRun, set to 64, and keep its own vector loop below that, where a call would cost more than it saves.

The threshold test uses int N. Zero and negative counts stay below kLongRun, so they keep going through the existing short path, and the cast to size_t only happens for positive counts. FillLongRun itself has to handle the unaligned head and the odd tail. Tests should cover counts just below and just above 64, odd lengths, and unaligned destinations, and check that no pixel past N is written.